When a process opens a card whose 8255 chips an earlier process in this boot already programmed, registering the card resets every channel to its power-up state. That drops live outputs. Registration should keep the chips' existing modes and latches, writing no port, so outputs stay as they are.

Today `initial` goes through the path that, for a card not already registered at that base, calls `reset_channels`. That puts each channel in the chip's power-up state and starts the shadow from there. That is right on a cold start. It is wrong when the state file says the chips are still held. Reading the state back from the hardware is not an option, since an 8255's control word is write-only and the mode cannot be recovered. So the caller has to supply what it recorded. I will move the body into a `register_card` helper that takes an optional held pointer. Null keeps the reset. A non-null pointer calls `adopt_channels`, which only stores into the shadow, OR-ing `kModeSet` into each mode. `r.reset_extra` still runs in both cases. The same-card path is unchanged.

The header gets a `HeldChannels` struct and two `attach` overloads. One takes the struct. The other takes flat byte arrays, because the per-library call tables pass plain pointers. That overload returns `Invalid_Pointer` on null. It reads only `rules->channels` channels, with the latches laid out three per channel, A, B, C. The per-library `Attach` wrappers and `card_open`'s use of `held_by_card` need to go in alongside.

Tests should pin down several things:
- `attach` writes no port.
- The shadow holds the given modes and latches.
- A later group write starts from the held latches.
- Null arrays are rejected.
- `initial` still resets.